The directory spy offers a change mask, a recursive flag and a free-text tag, yet the only user sets last-write changes, no recursion and keeps its file mask in the tag. The spy should simply watch one folder for files closed after writing or moved in, without those dead knobs. Its tests should stop exercising options that no longer mean anything.

Today TJvDirectorySpy carries a TJvDirMasks value with a default of 31 and a Recursive flag. It copies both into its thread, whose Execute turns the mask into a notify filter for notification.open. SetMask and SetRecursive restart the thread on a real change. The main form always sets recursion off and the mask to last write, and it stores its listing mask in StringTag. It also passes the spy into QueueRequests just to read that tag, and BuildFileList takes an attribute it ignores. Since the watch now reports files closed after writing or moved in, a filter mask and recursion no longer describe what it does. I drop them, drop StringTag in favour of a SpyMask on the form, and thin BuildFileList and QueueRequests to match.

In this test file, the Watch fixture stops calling SetMask. The defaults test stops checking Recursive and the 31 mask bits, but still checks Active, the "c:\\" directory and a thread that is not running. The restart test loses its mask and recursion steps. It should still show that setting the same directory text keeps the same thread, while an upper-cased path, which is the same folder with other text, makes a new one.